When the messages are in Chinese, `varnel-cli --help` and `varnel-cli help SUBCOMMAND` still show a lot of English. The "Usage" line at the top level, the "Options", "Positionals" and "Subcommands" headings, and the help and version flag descriptions all come out in English. Every argument is also tagged "TEXT". The help should be wholly in the language of the messages, because a half-English help page reads as a bug to Chinese users. The top-level usage line should also say what the command actually takes, and the "TEXT" tags add nothing and should go.

Today the `Formatter` only takes over `make_usage` for subcommands that have a line in `usageLine`. For those it prints `tr("Usage: %s")`. For the top-level app, and for any subcommand whose usage line is empty, it falls back to CLI11's own `make_usage`, which is English. Everything else on the help page also comes from CLI11 untouched: the group headings, the descriptions of the help and version flags, and the type name after each positional. None of that goes through `tr`. That is why the Chinese locale still leaks English.

For the usage line, I'd rather give the top level its own fixed line, "varnel-cli [-q] SUBCOMMAND ...", and always format through `tr("Usage: %s")` than keep the fallback. It reads better than CLI11's generated one and it is translated. The catch is that any subcommand without a usage line now prints an empty usage. The `help` subcommand probably has none, so I need to check what its own `--help` looks like. For the headings, CLI11 names groups after the options' and subcommands' group names, so I set every option's group to `tr("Options")` and every subcommand's group to `tr("Subcommands")`. The "Positionals" heading is a formatter label, so the `Formatter` constructor sets it with `label`.

The flag texts need care with ordering. I call `set_help_flag` with `tr("print this help and exit")` before any subcommand is added, because subcommands copy the help flag's text from the parent when they are created. Doing it afterwards would leave them in English. `set_version_flag` takes its description as an extra argument. The regrouping loop runs after all subcommands are added, so it reaches their options too. It only blanks a type name that is exactly "TEXT", since every argument here is text. Any other type name stays, and any option added later would miss the group.

A test should run `--help` and `help friends` under the Chinese locale. It should check that they exit 0, contain "用法：varnel-cli ", "选项:" and "显示本帮助并退出", and contain none of "Usage", "Options", "Positionals", "Subcommands", "Print this help" or "TEXT". The catalog needs the new Chinese strings for this to pass.